On Linux, the platform services bundle only provides a clock, workspace, locale and defaults. The store and focus services are never filled in: pasteboard, file picker, login item, appearance, process launcher and alert sound. Any feature that depends on them fails on Linux. Wire up real Linux implementations, and give tests matching fakes so that code using these services can be checked.

Today `systemServices()` builds a `Services` value that sets `workspace` and leaves the store and focus sections empty. Code reaching for `pasteboard`, `filePicker`, `loginItem`, `appearance`, `processLauncher` or `alertSound` probably gets a null shared pointer. I am filling each slot with a concrete `linux_` implementation in the same `std::make_shared` style as the existing entries. The clipboard wrapper takes `QGuiApplication::clipboard()`, so I need the `QGuiApplication` include. Calling this before a GUI application exists is an edge case that still needs a look. The autostart login item needs a target path, the executable (`QCoreApplication::applicationFilePath()`) and the name "Velk". These are passed in so the wrapper stays testable rather than reaching into globals.

`FakeServices` has to grow in step. It gets a fake or recording member for every new slot, assigned in its own store and focus sections, so tests never touch the real clipboard, dialogs, autostart files or processes. A test should confirm that every field of the services bundle is non-null. It should also confirm that the fakes `FakeServices` hands out are the same instances its members expose.